The command-line tool can format or unformat a single feature file, but only by printing the result to standard output. There is no way to align a file's tables and steps from the command line, to rewrite files in place, to handle several files in one run, or to choose the line ending of the output. Scripts and pre-commit hooks need these. I want an `align` command next to `format` and `unformat`. All three should accept any number of files, with `-` meaning standard input. They should take `--write` to rewrite the files and `--line-ends crlf|lf`, and `--check` and `--write` should be refused together.

Today the parser knows the file commands through `TakesFile`, which lists classify, analyse, format and unformat. A second predicate, `TakesCheck`, lists format and unformat so they can accept `--check`. The `--language` option is parsed inline, once for the separate-value form and once for the `=` form. After the options, the operand count is compared with the needed count, and any extra operand is rejected as "unexpected argument". A file command then stores `operands[0]` in `parsed.file`. So the model is one file per run, and format, check and print are the only things the tool can do with it.

Adding `align`, `--write` and `--line-ends` to that model would mean one predicate per option, all naming the same three commands. Instead I name the group once, as `RewritesFiles`, covering format, unformat and align. `TakesFile` becomes classify, analyse, or any rewriting command. `--check`, `--write` and `--line-ends` are all gated on `RewritesFiles`, so `TakesCheck` goes away. Given to classify or analyse, these options fall through to the existing "unknown option" error.

`--line-ends` takes a value like `--language` does. Rather than copying the two-form parsing, I pull it into `IsOption`, which matches `--name` or `--name=...`, and `TakeValue`. `TakeValue` returns the text after `=`, or consumes the next argument. It returns false only when a separate value is missing. For `--line-ends`, a missing value and a value other than `crlf` or `lf` give the same message, "--line-ends takes crlf or lf". `--language=` with nothing after it still yields an empty code, which probably fails later as an unknown language. That is the same as today. After the loop, `--check` together with `--write` is refused with "--check and --write do not go together". Order does not matter, because the check runs once all options are read.

For operands, the "unexpected argument" error no longer applies to rewriting commands, so they keep every operand. Classify and analyse still stop at the needed count. Every file command moves its operands into `parsed.files`, and the single `file` field goes. A lone `-` is never taken as an option, because an option needs more than one character. It stays an operand and means standard input. `--` still ends options, so a file named like an option can still be passed.

Other code has to follow. `CliArguments` needs `files`, `write`, `lineEnds` and a `LineEnds` enum. The command dispatch needs an `Align` case and a shared rewrite runner in place of `RunFormat`. `OpenFeatureDocument` should take a file name and a language code, so it can be called once per file, and it has to read standard input for `-`. Classify and analyse should use `files.front()`, and so should the out-of-memory message in `main`. I still need to check that `--write` with `-` as a file is handled sensibly by the runner.

Tests should pin down the following:
- Both `--line-ends crlf` and `--line-ends=lf` parse.
- A missing value or a value such as `cr` gives the line-ends message.
- `--check --write` and `--write --check` both fail.
- Format and align accept several files, keep them in order, and accept `-`.
- Classify with two files still reports the unexpected argument.
- `--write` given to analyse is an unknown option.
- `--language` keeps working in both forms.